The header check that reports how many pixel bytes a BMP describes computes the uncompressed size on its own, separately from how the decoder sizes its pixel buffer. The two can disagree on huge widths or zero heights. They should agree, and compressed images still need sensible bounds.

Right now DescribedPixelBytes rejects any zero height up front, then for uncompressed formats multiplies RowStride(width, biBitCount) by the row count in 64 bits and compares the result to kMaxPixelBytes. That duplicates, and may not match, the sizing rule used where the pixel buffer is actually allocated. RowStride's own arithmetic on a very wide image probably needs checking for wraparound before the widening multiply. I'd rather route the uncompressed case through PixelBufferBytes, so the limits, overflow handling and zero-row policy live in one place and this check cannot drift from it. Repeating its rules here would only create a second copy to keep in step.

Because of that, the blanket biHeight == 0 rejection moves. For compressed images, where we trust biSizeImage, I keep rejecting zero rows and totals over kMaxPixelBytes myself. INT32_MIN stays rejected, so negating the height into a uint32_t is well defined. Tests should cover zero height for both compression kinds, top-down heights, a width that would overflow the stride, and totals at and just over the cap.